The main window class has grown into a catch-all. Its header carries the status bar's four panels and its note panel, the first-time placement and the fit-the-frame-to-the-screen logic with its bounded timer, and the source file holds a private success-box prompt wrapper and the link/ROM size checks. That makes the window hard to read and hard to test. I want these concerns moved out of the window so that it only wires pages and actions together. Behaviour must not change, including status messages that arrive while the window is being torn down.

Right now the window header declares BuildStatusBar, PlaceFirstTime and FitFrameToScreen. It overrides showEvent so it can start FFrameWait, a QTimer with a tick counter, which waits a bounded time for the window manager's frame and then fits the window to the screen's free area. It holds a std::array of four TStatusPanel pointers plus FNote. The source file also defines an anonymous TBeforeSuccessBox for MAKE ROM and static_asserts that tie the link's image sizes to RomLayout. All of this is self-contained, so I can move each piece into its own unit: status panels, window placement, and the before-success box. None of them needs to stay private to the window.

The status panels are where ordering matters. SetStatus can be called while the other members are being destroyed. If the panels stay as raw child pointers, they may already be gone by then. So I give the window an owning std::unique_ptr to TStatusPanels and declare it first among the data members. It is then built first and destroyed last, and I will add a comment saying so. That lets me drop the array, FNote, QTimer and the std::array include from the header. showEvent goes too, because the placement object will probably need to watch the first show on its own, perhaps through an event filter. I still need to check how it hooks in.

The static_asserts must not be lost. They need to live somewhere that sees both link/ and rom/. Tests should cover the panels answering after teardown starts, and the placement fit, which leaves maximised or full-screen windows alone and gives up after its bounded wait. They should also pin down that the success box runs Before exactly once, after the image is written.